The round 4 guard tests, like the other enemy handler tests, poke at the slot through raw numbers. They use phase values such as 12, 16, 28, 36, 56 and 80. They use word indices into the scratch area, with local constants like FLASH=1, GUARD_HIT=9 and HOLD=6, and they use borrowed generic fields such as handler_flag_c, spare_word and home_y. The tables still carry an unclear name, data_00a148. Nobody can read what a test asserts without the handler source open beside it. The tests should speak in named phases and named state fields, so that they stay readable and survive the handlers being reorganised.

Today the guard tests set slot.phase to bare integers and read or write scratch words through test::word<N> and set_word<N>. A few meanings get smuggled into generic slot fields. The bomb status lives in handler_flag_c as 0, 1 or 2. The captured target point goes in spare_word and home_y. A comment like "hover height" next to set_word<7> is the only documentation. The tangent table is still called data_00a148. These tests are where the slot layout gets pinned, so they are the worst place for magic numbers. A reader of StoppedBombBurstsTowardTheCapturedPoint has to already know that handler_flag_c == 2 means "holding".

The handlers are moving under enemies::types, each with its own phase enum and state struct. For the guard that means guard::Phase, guard::State and guard::Bomb. The round 7 turret and round 2 mid-boss tests are being converted the same way. So this file has to follow the new include path "enemies/types/round4/escort.h" and the namespace quillon::enemies::types::round4. It also has to stop using the word helpers.

I can either keep word<N> with better-named constants or go through the typed state. Named constants would still couple the tests to word offsets, and they would still leave the bomb and target fields hiding in handler_flag_c and spare_word. I'd rather assert the meaning directly. phase_of<Phase> and set_phase handle phases. keep_state sets the whole State with designated initialisers, and test::with_state patches one field. test::state<State> reads it back. Where a test only cares about flash_ticks, with_state leaves the rest at whatever the slot already holds. Where a test needs several fields from a clean slate, keep_state spells out each one. Examples are the hold, the target and the bomb together, or waves, shot_wait and spray_wait together.

The conversion has some edge cases. hurt_phase and defeat_phase stay raw numeric slot fields, so I'll assign test::number(Phase::Hurt) and test::number(Phase::Defeat) rather than 80 and 84. guard_hit becomes a bool, so the HitClasses lambda takes a bool. The "below phase 16" message becomes "before it enters for the fight", since Flap now stands for phase 12 and Enter for 16. The "counted once in phase 60" message needs rewording too, because Throw is now a name. The escort checks against ESCORT_HOVERING and the like turn into escort_step(...) compared with EscortStep values. sine_at moves from round2:: to types::.

Elsewhere, the skimmer, turret and mid-boss tests get the same treatment. The shared test scene needs state, with_state and number, and the tables need tangent_table in place of data_00a148. Whether the round 3 helpers and these round 4 helpers share one implementation is something I still need to check.

The tests should keep their numeric expectations exactly. Flash goes to flash-1 each tick. The hold is 30 ticks and the timer is 31. The hover height stays within 32..95. The first two of the three fragments have vy values of expected_vy(712) and -16*256. Every transition should land on the named phase: Appear, Flap→Enter, Enter→Descend, Wave→Throw, Cruise→Exploding→Clearing. The bomb must go Flying→Holding→None, and it must return to None when the bomb vanished before bursting. This makes the change a pure renaming of what the tests observe and not a change in behaviour.